Cache tests size the node cache by handing it a free-memory figure. Each file works that figure out its own way: magic numbers like 50000, inline sums, or a private helper. The formula should live in one place, shared by every test, so a cache-sizing change cannot leave some tests quietly off.

The random B-tree test file has its own file-local memory_for_buffers. It returns CACHE_MEMORY_RESERVE plus (buffers + 1) times 4096, plus one, and RandomBtree uses it when config_.cache_buffers is positive. Other cache tests repeat the idea in other forms. One spells out the reserve plus (buffers + 1) * IDX_BLOCK_SIZE with no +1. Others hard-code 50000 with a "three buffers" comment, or 50000 + 4 * IDX_BLOCK_SIZE for seven. The local helper also hard-codes 4096 rather than IDX_BLOCK_SIZE. Those copies only agree by luck.

I'm putting one inline memory_for_buffers next to EngineTest in the shared test header, written with IDX_BLOCK_SIZE and documented for 3 to 100 buffers. I'm dropping the local copy here and calling test::memory_for_buffers. The other files switch to the shared call too. Tests that already check cache_state().count == 3 will catch it if the helper gives the wrong count.